Scrolling the terminal view one line at a time, first to the top and then back to the end, is not pinned down by a pixel test at the fractional device-pixel ratios this suite covers. Each scroll step moves the existing picture and draws only the line that comes in. If that is slightly off at some ratio, the screen drifts away from what a full repaint shows, leaving seams or stale rows. We want a check that, after line-by-line scrolling in either direction, the screen is pixel-identical to a complete redraw of the same page. The check should run at every ratio the suite already covers.

The parameterised RepaintAtRatio suite already checks that lines drawn tick by tick end up looking like a full redraw. The incremental scroll path is different, though. ScrollUpTo or ScrollDownTo shifts the picture and repaints only the exposed row, and nothing compares the result against a fresh redraw. Rounding at odd offsets or ratios, such as QPoint(3, 7) or (1, 2), is the likely place for a one-pixel gap or an overlap. An error like that builds up over many steps.

I'll feed 12 lines so the page is taller than the view, then draw and read the top line as the end position. I'll assert it is greater than 4 so there is real room to scroll. I'll turn off auto-scroll so feeding or drawing can't jump back to the bottom. Then I'll walk to line 0 and back to the end, one line per step, calling Draw and processing events after each step. A cap of 20 steps stops a loop that never converges, and an ASSERT afterwards checks that the target was reached. At each end I'll grab the screen, then make a full redraw with InvalidateView, Draw and a forced box.repaint(), and require zero differing pixels. SCOPED_TRACE on the target line makes it clear which direction failed.

Going both ways matters because up-scrolling and down-scrolling likely use different source and destination rectangles, so one direction could be right while the other is wrong. Comparing only at the two ends, not after every step, is enough. Any per-step error would still be there at the end, and the comparison stays cheap. The test needs GetScreen().GetTopLine(), so the virtual screen header has to be included.

The AtEveryRatio test runs the suite in a child process and looks for an exact PASSED count. This test adds one case for each of the three instantiated points, so the expected count goes from 6 to 9. If that number isn't updated, the wrapper test fails even when every case passes.